Opening a link with xdg-open makes its own raw g_spawn_async call, with its own flags and its own child-watch cleanup. Other launch sites in the shell repeat the same pattern. Launching should behave one way everywhere. A failed start should also say plainly which opener could not run.

Today open_address builds a char* argv by hand from copies of "xdg-open" and the address. It then calls g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. It attaches a g_child_watch_add whose callback only closes the pid. The tool launcher and App::restart carry near-identical copies of this, each with its own flag set. I want all of them to go through one shared spawner in shell/spawn.h. That spawner already resolves PATH as execvp would, so it keeps the search behaviour. It also refuses arguments that contain a NUL byte instead of silently cutting them short.

Here I fill a SpawnOptions with program "xdg-open" and the address as the only argument. I call spawn and hand the pid to reap_in_background so no zombie is left. The stdio is left untouched, which keeps the streams the GLib call inherited. The error text now starts with "could not start xdg-open: ". The include changes from gobject.h to spawn.h, since GErrorHolder is no longer used here. The check that refuses non-http, https and mailto addresses stays as it is. A test should confirm that a disallowed scheme is still refused with the same message. It should also check that an address with an embedded NUL fails instead of opening something else.